When a backdrop picture cannot be loaded, the message runs the file name straight into the reason, e.g. "Sorry - Can't load this picture - lying.eps Memory short!…". This reads badly. The name should be set apart from the reason, so the user can tell which is which.

Right now OpenAsEPSpict catches platform::NilObjectException and shows "Sorry - Can't load this picture - " plus the file name, a space, and e.Message. Where the name ends and the reason starts is unclear. The EPS case works around this by starting its own message with "- this EPS holds…", so each thrower decides its own punctuation. I would rather fix it once, at the place that builds the message. I will quote the name with curly quotes, follow it with a colon, and then give the reason. The reason itself becomes a full sentence, so the no-preview text becomes "This EPS holds no preview picture to show." Other reasons such as "Memory short! …" already read as sentences.

The tests that spell out the old text have to follow. That includes the dialog test, whose broken.tif message ends in a bare space, and the backdrop-reading expectations. It is worth a single helper for building the expected refusal, so the format lives in one place. A test should pin down the exact wording for an EPS without a preview and for an over-large picture.